When an update runs on a machine where the VMware prerequisite is missing, the run log only says the prerequisite is "not in the payload". That wording is misleading. The setup ran and was deleted on the first install, and updates carry only changed files. The log should say this plainly, so whoever reads it knows the full installer is what restores the prerequisite.

Step 10, "look at the prerequisite", has three outcomes. If `setupInPayload` is false it logs "prerequisite: not in the payload". Otherwise it logs "already installed" when `setupRuns` is false, and it continues past that otherwise. For a first install, a missing setup simply means there is nothing to install. For an update on a machine where `VMwareNeeded()` is still true, the same message hides the real situation. The setup was removed after the first install, and the update payload holds only changed files, so nothing in this run can put the prerequisite back.

I'll add a first branch for the case where the setup is absent, `main_->Update()` is true and `VMwareNeeded()` is true. It logs that the prerequisite is not found, its setup is not in the install folder because this is an update, and the step is skipped. I'm not re-shipping the setup in every update, because that would defeat the point of delta updates. Telling the run log that this is an update costs nothing. The branch changes only the log line. Whatever the step does after logging probably stays the same, but that needs a look.

A test should check that an update with the prerequisite missing logs the new message, that a non-update run still logs "not in the payload", and that an update where `VMwareNeeded()` is false also still logs "not in the payload".